Loading the saved settings leaves three choices unapplied. The quick viewer's "stay on top" setting is ignored, and so is whether the conditions tray icon shows. The stored My Images entry is not selected on the images page. Deleting a city also makes another city current without fetching that city's weather. All of these should take effect the way a manual pick does.

The main window implements the options view, but nothing in it carries the quick viewer's on-top flag or the conditions-icon choice, and nothing moves the My Images box to the stored entry. Those windows are owned elsewhere: the image page wiring owns the quick viewer and the main window wiring owns the tray icons. So I won't reach into them from the form. I'll add two hooks, setQuickViewOnTop and setConditionsIconVisible, with do-nothing defaults, and have the new IOptionsView overrides forward to them. selectUserImage can act on the form's own combo box directly. It has to check the index against the box's count, because the first settings load probably runs before My Images is filled. In that case the page picks the stored entry itself once it fills the box.

For Delete City, CityList already changes the current city, but it probably has no way to start an update. I'll give it a ChangeCity callback in the constructor that calls ChangeCity(true), the same path a pick takes. Tests should check that loading settings toggles the viewer's stay-on-top flag, keeps the viewer visible, shows and hides the tray icon, and selects the box index. A later pick should persist across loads. Deleting the current city should request the forecast for the city that becomes current.